Today "--help me" is read as a selection named "--help me", and that leads to a boot request and a restart. When an option word sits beside a selection, the command should be refused as invalid. Otherwise a mistyped switch can reboot the machine.

The grammar test table expects "--help me" to parse with STATUS_SUCCESS as a SELECTION_NAME. The exact-match help check in the parser only catches a help word when it stands alone. With any trailing text, the whole string falls through as an item name, and the front end then writes a request and restarts. The comment above HELP_REQUESTS already warns against a request for an item named "--help", but this case slips through.

I could add more help spellings, but the real rule is broader. If any blank-separated word starts like an option (a dash followed by a letter, a dash, or "?"), the trimmed command must be exactly one known tool option, compared ignoring case. Otherwise it is invalid. So I'm changing this row to expect STATUS_INVALID_PARAMETER with an empty selection and no flags. The "/helpers" row stays a name, because it does not start with a dash. The parser also needs to carry the tool option in BootRequest, so every place that builds one has to be updated. Other rows with a leading dash plus text probably need a check too.